This test file defines its own helper for building a square wall element of a given centre, width and height. Other entity tests probably need the same kind of wall, so the helper is duplicated or at risk of becoming so. The tests should use a single shared wall builder from the entity test support code, so that every test builds walls the same way.

Today this file has a local makeWall in its anonymous namespace. It builds an ElementWall with one ShapeDefConPoly, a unit square with corners at ±0.5. It then sets the position, width and height on the wall. That local helper is why the file includes shapedefconpoly.h and shapedefs.h. The test support header already provides GameScope and makeEntity in the entitytest namespace, so a wall builder belongs there too. Moving it there lets other test files share it and keeps the shape-building details in one place.

I delete the local definition and the two shape includes and add a using declaration for entitytest::makeWall. I keep elementwall.h, since the file still refers to ElementWall. The shared helper has to take the same arguments (centre, width, height) and return a boost::shared_ptr<ElementWall>, or the call sites will break. It also has to build the same unit square scaled by width and height, so wall geometry, and the tests that rely on it, do not change. I still need to check that no other test file defines its own makeWall that would clash with the shared one.